When a knob or fader is dragged, or a level meter ticks, the control redraws itself right away. That redraw covers the edges of neighbouring controls that paint after it, so the window stops matching a full repaint. There is a second fault: a meter bar painted under a clip that cuts it stays half-drawn. After every drag step and meter tick, the window should look exactly as a full paint would.

Today `LevelMeter::Broadcast` and the drag handlers of the knobs and sliders call `Paint(context)` directly, outside the page's paint. Anything they draw over a sibling that comes later in tree order is never put back. I plan to route these paints through a view-level `PaintAtOnce`. It paints and then tells the owner, via `PaintedAtOnce`, so the page can redraw the overlapped parts in tree order on its next paint. The owner side of `PaintedAtOnce` still needs a look. I am not fixing up neighbours locally in each control, because the overlap is a property of the tree, not of the control.

The meter has a separate flaw. `DrawBar` records `m_drawnBar`, `m_drawnTop` and `m_drawnBottom` even when the context's clip covered only part of the meter. The next tick then sees nothing changed and skips the redraw. I'll add `IsWhollyInClip` to `DrawContext`, defaulting to true, and implement it in `PixelDrawContext`. When the meter is not wholly inside the clip, I record a state that matches no real one: a null bar with top 1 and bottom 0, so the next tick redraws it. Tests should check that every control's drag step and every meter tick on every window leaves the window identical to a whole-tree paint. They should also check that a meter clipped to a strip is drawn whole by the tick after its next level.